When a level is entered with a notice, such as a fault found in keys.cfg, the notice leaves the message line after a fixed 300 ticks. It often vanishes before the player has read it, because the entry swoop is still running. The notice should stay until the player presses their first key of play.

Today session_enter puts the given notice on the message line with a fixed lifetime of 300 ticks. A fault in keys.cfg is reported before play begins, and the swoop into the level usually outlasts most of those ticks. So the player can miss the only report of a broken key binding. A longer fixed timeout would only move the problem, since nobody knows how long the player takes to look. Tying the notice to the first key of play matches when the player has actually engaged.

I plan to keep a pointer to the notice in PlaySession, initialised to nullptr, so play can tell whether the text on the message line is still session_enter's notice. The code that handles keys then clears it on the first key of play. It should probably leave alone any message shown since entry, and should not act at all when no notice was given. The comment on session_enter needs rewording to match. A test should enter a level with a notice, let far more than 300 ticks pass without input, and check the notice is still shown. It should also check that one key of play removes it.